When a sheet is too large for one page and is printed as tiles, the pieces are planned at full page size. The outer pages then show strips that lie past the sheet. The sheet should be shared evenly among the same number of pieces, so that each page carries a fair part of it and no page prints beyond the sheet's edges.

PlanTiles works out how many columns and rows of pieces a box needs for a given piece size and overlap. It returns one piece size for the whole grid, the full piece size, along with the grid's left and top. Once that count is fixed, the pieces together cover more than the box, and the excess shows as empty strips on the edge pages. I'll keep the count PlanTiles chooses and then shrink each piece to the box's share: (width + (columns − 1)·overlap) / columns, and the same for rows. The first piece is anchored at the box's left or top edge, so the last one ends exactly at the far edge. I'm adding this as a separate function rather than changing PlanTiles, because other code probably relies on its full-size pieces; that still needs a look.

Some cases need care. With one column or row, I leave PlanTiles' piece whole and its position alone, which per the header comment keeps the box centred. If the number of pieces is capped, the share could be larger than the piece, and then I also keep the piece whole. A negative extent is clamped to zero. The print layout caller still has to switch to the new function. Tests should check that every sheet point shows inside some page's clip, probably over many randomized sizes and papers, and that the overlap between neighbouring pages is kept.